The headings test builds its own set of three printed page setups inline: Letter upright, Letter across, and A4 with inch side margins. Other table-printing tests need the same set. It should live in one shared place so every test prints on the same pages, including the narrowest.

Today the HeadingsInPlace test builds a landscape PageSetup and an A4 setup with margin_left and margin_right of 1000. It loops over those two plus a default PageSetup. That choice is test knowledge, not test logic, and any other test printing tables would copy it and could drift. The shared header already holds for_each_shown_table and print_alone, so a small inline helper there that returns the three setups in order fits naturally. It needs <vector> included.

I return a vector rather than keeping an initializer list. Callers then range-for over a real container and are not tied to a temporary brace list of locals. The order (upright, across, narrow) stays as it is, so the SCOPED_TRACE labels keep reading the same. In the headings test, the loop calls the helper instead. Its per-test open logic moves to the shared results fixture as open_analysed. The test itself should keep checking clean pages on all three setups, and the narrow A4 one is the case most likely to crowd headings.